After a compaction, the newest snapshot is the only copy of everything written before it. If that snapshot is later found unreadable or missing, opening the document keeps whatever changes could be salvaged and moves the bad file aside, but the rest of the history is gone. Compaction should leave the generation it replaces on disk so that the document can be rebuilt from it. When the snapshot is unreadable or missing, opening should recover from that generation and tell the user it did so. This matters because a single damaged file should not lose the user's work.

Today read_snapshot returns quietly when the snapshot file does not exist. When the file exists but cannot be read whole (a bad header, not exactly one record, or changes the document refuses), it keeps the changes it did manage to take, moves the file aside with move_aside, and adds a status line. In a read-only folder it leaves the file where it is. On the other side, compact_locked writes a new snapshot with replace_file and then starts a new log, so the old snapshot and the old log are gone once the new snapshot lands. Nothing on disk can fill in what a damaged snapshot lost.

The fix I want is to keep the replaced generation beside the current one: a previous snapshot and the log that went with it. Together they hold everything the new snapshot holds. I will keep them as hard links taken just before replace_file, through a small link_as helper. It links to a ".tmp" name, renames that onto the target, treats ENOENT as "nothing to keep", and removes a stale ".tmp" left by an interrupted try. Links cost no copying and do not slow compaction. The rename means a crash never leaves a half-written previous file. I could have reused move_aside for the old snapshot, but that would leave no current snapshot during the swap. Copying would double the write volume on every compaction.

keep_previous_generation has a few cases. If there is no snapshot to link (none yet, or it was set aside) and a previous generation already exists, that generation stays untouched. If there is no snapshot and no previous generation, this is the very first compaction, and the log alone is kept, because it then holds every change from the start. If a snapshot is linked but there is no log, an older previous log would not belong to it, so I unlink it. The folder is synced at the end.

On the reading side, I first pull the snapshot-payload logic (load whole, else load_changes and take_each with a refusal count) out into a take_saved helper, so read_snapshot and the new reader share it. read_previous_generation reads both previous files without changing them. It takes the snapshot as far as it goes, then applies log records until the first one that fails to parse or apply. It returns the count of changes, or nothing when neither file exists. read_snapshot calls it when the snapshot is missing and after a failed read, in both the read-only branch and the moved-aside branch, and appends a sentence giving the count. In the unreadable case the salvaged changes are already in the document, so some previous changes will probably repeat. Automerge should take those by hash without harm, but that still needs a look. When something was recovered I set disk.files_changed, because none of it is in the files now in place and they must be written again.

A missing snapshot with no previous generation must stay silent, as it is today, so a fresh folder gets no warning. In a read-only folder the previous generation is read into memory only, and no file moves. The header comments and the Disk struct need the two new paths, and open_in must fill them in next to document.snapshot and document.log.

Tests should cover several cases: compact twice, corrupt the snapshot, reopen, and find the full content plus a status naming the previous generation. Deleting the snapshot should do the same. A first compaction with no earlier snapshot should leave the log as the previous log. A stale previous log should be removed when the snapshot is linked without a log. A read-only open should change no files. A fresh folder should produce no status.